The insurance customer console does not handle its vehicle code lists, car names and nicknames, or the shared vehicle entry chain, the way the other vehicle consoles do. Editing those lists should mark the screen as changed, and the entry order through fuel and owner fields should match the shared vehicle panel. F1 should also check that the vehicle's numbers fit before storing, and a stored vehicle brought over from another customer should keep its stored id.

Right now the form owns a CustomerPanel and a VehiclePanel but nothing that fills the code-list combos, car names or nicknames. Its buildChain also spells out the fuel combo step and the owner code and owner address steps by hand, including the owner-address step that resets clearingFlag. I'll give the class a VehicleLists pointer, defaulting to null, next to the panels. buildUi creates it over the vehicle panel with the Insurance form kind and a callback that sets changedFlag to 1. The hand-written fuel and owner steps go away, and the steps from vehicle->sharedChainSteps(clearingFlag) are appended instead, so the behaviour lives in one place and does not drift. The header needs to include codelists.h.

F1 also changes. It bails out early when vehicle->numbersFit fails. It parses the designation and category numbers with VehiclePanel::numberOf instead of wholeNumberOf. It sets keepsStoredId on the write rules when g_SyaryoID <= g_MaxSyaryoID. Tests should pin three things: that the Enter order through the fuel combo and the owner address still reaches 前前軸重 and 使用氏名 as before, that editing a list sets changedFlag, and that F1 refuses out-of-range numbers.